An upload whose temporary file name is already taken, for example by a leftover from another process, should not fail. The upload should pick a fresh temporary name, replace the target with the new contents, and leave no stray files behind.

The upload path writes into a temporary file, opened with WriteMode::kCreateNew, before the final file gets its new contents. The existing fault tests, such as the one where the old file cannot be replaced, cover failures after that file exists. Nothing yet covers the create itself answering "File already exists". I still need to confirm how the create step reacts to EEXIST. Probably it passes the failure straight up, and one stale name then blocks every upload of that file. The fix I want is to retry with a newly generated name only on EEXIST. Every other error should still fail as it does now, and the retries need a limit so a broken file system cannot make it loop forever.

To test this, I add a FirstNameTaken forwarding file system next to RefusingRename. It throws FailureFromErrno(EEXIST, path) on the first kCreateNew open and forwards every call after that. The test runs the page with that injector in scope. It checks that Run returns 1, that a.txt reads "new", and that the directory holds only a.txt, so no temporary is left over.